Symbol lookups in the assembler are exact-case only. Sources written for other assemblers and textbooks often spell a label one way where it is defined and another way where it is used, for example DELAY and delay, so today they fail with undefined symbols. We want such a name to resolve to its symbol regardless of letter case whenever exactly one symbol matches that way. Where two or more symbols differ only in case, the name should stay unresolved. Exact matches must keep working as now. SET-style redefinition also needs to know which symbol a lookup hit.

At present SymbolTable::Add records each name in index_, a map from string_view into names_, through try_emplace, so the first definition wins. Lookup finds only the exact spelling and stores lastValue_. My plan is a second map, folded_, keyed by the ASCII-lowercased name. I only fill it when the exact name is new. If the folded key already exists, its slot becomes -1, which marks it ambiguous. LookupAnyCase first tries Lookup, so an exact hit always wins, and only then consults folded_. A -1 slot counts as not found, so a name that could mean two symbols is never guessed. The keys have to be owned std::strings, because a lowered copy has no stable storage in names_. To avoid allocating on every call, I keep a foldScratch_ member for the folded query. Clear must empty folded_ as well.

Both lookups also set lastIndex_, so a caller can use LastIndex with SetValue to update a SET symbol in place. Tests should cover a few cases. An exact match has to beat a case-folded one. A single differently-cased match should resolve. Two names that fold together, such as Loop and LOOP, should be rejected. Finally, after Clear no stale folded entries should remain.